The test suite carries duplicate and overlapping checks. One example is a fixture helper that only forwards to another helper. It also lacks a check that the warning triangle is drawn without a stray background or box around it. The suite should be trimmed to one clear check per behaviour. The triangle check should be added, so the tests stay cheap to maintain and still catch regressions.

In the screen test that iterates over cases, the warning check samples the pixel at (41, 66) for yellow. It then checks that (3, 3) and (420, 100) are the plain background colour 234, 234, 234. Nothing covers the area close to the triangle. If the icon were drawn with an opaque or tinted box, these tests would still pass. I add one more background check at (22, 17), which should sit just outside the triangle's edge but inside any box drawn around it. It uses the same exact colour as the other background checks. This point probably needs a look against the real layout, in both the warning and non-warning states, because the check runs for every case.

The fixture's lineTops() does nothing except return lineStarts(true), so I remove it. The line-layout test calls lineStarts(true) directly. The header comment on lineStarts then has to describe both modes by itself. The set of tops and the upper_bound(34) comparison against firstTopBelowHeading are unchanged.